The side-by-side sweep prints each job kind whose driver writes files of its own next to a second job on the same root, then checks that each print's listing matches what it gives when printed alone. A fax print with a cover page, sent to several destinations, is not covered yet. That kind is the one most likely to clash, because it records its pages and plays them once per destination. It should join the sweep and be checked the same way. Its whole print, one job per destination, has to come out identical alone and side by side.

Today the sweep has four kinds that write files of their own: reverse_order, automatic_colour, stored_job and photo_bands. Every row checks one job per print. When a print host runs it, the test takes the job from spool_last_job(kDemoPrinter). When it runs in-process, the test uses r.job_id. In both cases it compares job_listing of that one job against the alone listing. Only the first host's job is taken from its own output, where it says "job N …". The second host's job still comes from spool_last_job on the demo printer.

A fax print breaks both assumptions. It goes to a different printer, the demo fax, so spool_last_job(kDemoPrinter) would pick up the wrong job. It also sends one job per destination, so a single job_listing misses most of the print. I want a listing of the whole print starting from its first job: every job with an id at least that of the first, on the same printer, with the same document name. Matching on printer and document only works if the two prints in a row cannot share a document name. So each document gets renamed after its kind and role, for example "fax_cover first" or "reverse_order second", by replacing the value of the "document" field. Without that, a first and second print of the same kind would merge into one listing. I also want every host's job taken from what the host says, not from the spool's last job. A small helper can parse the "job " prefix and return 0 otherwise, so the existing "named no job" failure still fires.

The fax document is a vector document with the fax settings. 375 points at an address file, with a separate path for first and for second. 376, 377, 379 and 380 are set as well, which I read as cover on and two destinations. The printer name is swapped to "Morva Demo Fax". The comment in the kind's own case says the driver deletes the address file at the job's end. So the file has to be written anew before every print: before each cached alone print in printed_alone, and before both prints of a row in PrintRow. That is why the per-kind address_file step does nothing for other kinds. Separate first and second files keep the two side-by-side prints from deleting each other's addresses. The fax printer also has to be installed in SetUpTestSuite alongside the demo printer, and a failure there should stop the suite with its error.

For page counts I pick 1500 for the fax. That sits between the lighter kinds and the 3000 default, since the pages are played per destination. The existing rules still apply: divide by five for a first in-process print, and multiply by scale. With fax_cover added to the kinds array, the covering array and the full combination set both pick it up without other changes.

Edge cases. If the first job id is missing from the spool, the listing should say so ("no job N") rather than come back empty. An empty listing would match an empty alone listing and also defeat the cache check. The id bound of at least first_job keeps jobs from earlier rows with the same name out of the listing. Since names repeat across rows, that ordering matters. It probably depends on job ids growing monotonically, which is worth a look.

The rows themselves are the test. For each pairing, the first and second prints' full listings, across all destinations, must equal their alone listings. The second host's named job must not appear in the first host's output. The first job must have kept a file of its own, and no temp files may remain at the root afterwards.